The PPI header publishes the full internal layout of a PPI record and of each target's bookkeeping: mask buffers, decay timing, saved transforms, list nodes. Every file that includes it can reach into those fields and depends on their size, so any change to PPI internals ripples outward. The PPI internals should become private to the PPI code, with a small read-only surface for the values outsiders genuinely need. The PPI routine tests must keep checking the same behaviour (azimuths, ranges, scan scale and length, sweep rate, transmit range, target levels) without knowing the record's layout.

Right now the test defines a scope_block struct holding a frame_instance followed by a ppi_record. It sets the SCOPE template's instance_size to sizeof(scope_block), and the constructor casts the allocated block to that struct to initialise the radar. Assertions read fields such as p->scan_scale, p->sweep_rate and p->transmit_range directly, and they reach targets by casting frame->ppi_target to ppi_target*. All of this needs ppi_record and ppi_target to be complete types in ppi.h. Once the header no longer defines them and offers a read-only view, this file no longer compiles.

The header now gives the PPI's footprint as an external constant, KX_ppi_instance_size, and returns copies through KX_ppi_get_view and KX_ppi_get_target. So the test can't use sizeof on a struct holding the record. I'll lay out the block by hand. The frame record comes first, then the PPI at sizeof(frame_instance) rounded up to alignof(std::max_align_t). The compiler used to pick that offset from ppi_record's alignment, which I can no longer see. Rounding to max_align_t is the bound that covers any record, so it holds even if the private record later gains stricter members. The instance size becomes that offset plus KX_ppi_instance_size, cast to uint32_t to match the field. I'm assuming the allocator hands back blocks aligned at least to max_align_t. That probably holds, but it still needs a look. A small helper computes the radar address from the frame so the constructor and load_scope agree on one offset.

I could include the new private header in the test and keep the old casts. That would defeat the point: the test would keep pinning the private layout, and every internal change would break it again. The CRT part is still public, since crt_record moves to the model directory. So rotation, world_x, range_x and the names table can still be read straight off a crt_record*, and the PPI-only values go through the view. load_scope and load_blip switch to crt_record*. The constructor passes the crt_record to KX_crt_init and KX_ppi_init. The latter now takes a gobject*, and crt_record presumably derives from it, so no cast is needed there.

For targets, the target helper returns the value-type view instead of a pointer, so assertions use '.' rather than '->'. One edge changes. The accessor returns an all-zero view when the frame has no target, where the old helper would have dereferenced null. The intensity test removes BLIP at the end, so it must not read the target after removal expecting anything meaningful. Each KX_ppi_get_view call is a fresh snapshot, so it has to be called after each Drive_* action, never cached across them.

Elsewhere, the PPI source now includes its private header and exposes the drive, view and target accessors. Frame loading checks a class flag rather than the PPI class code, and KX_is_crt_or_ppi becomes KX_is_crt. None of that needs edits here, but the test must still register KX_ppi_class on the radar so targets are accepted. The new cstddef include covers max_align_t.

The expectations themselves stay identical; that is what proves the refactor kept behaviour. Rotation drive sets azimuth 450, and a position shift moves the target to 900. Range halving changes 634 to 450 and back. scan_scale stays 0 for a rotating PPI. The linear scan gives range 5 and scan_length 20, then scale 0.8, length 40 and range 10 after Drive_Ppi_Range, then length 10 and 20 after the later drives. Sweep rate clamps to 0 for negatives and ignores NaN. Transmit range is refused on a rotating PPI. Target intensity levels map as before.